The media signing tool and the base signature verifier each carry their own copy of the same OpenSSL helpers. Both define the cleanup wrappers for keys, digest contexts and ECDSA signatures, and both define the DER header of a P-256 SubjectPublicKeyInfo as a byte table. Those tables have to stay byte-identical, or signing and verification will quietly disagree about what a key looks like. I want one shared definition that both sides use, so a fix in one place reaches both, and so the signer and the verifier cannot drift apart over time.

Right now the signing file in the media tool declares its own deleters: FreeKey, FreeContext and FreeSig. From these it builds a KeyPtr alias and two spelled-out unique_ptr types, one for EVP_MD_CTX and one for ECDSA_SIG. It also holds a kP256InfoHead array of 26 header bytes. The verifier in base/signature has the same three deleters, the same KeyPtr, the same inline unique_ptr spellings and the same header array, worded a little differently in its comment. The problem is duplication. Nothing forces the two header tables to match, and the signer's PublicPoint and the verifier's ImportKey both depend on that exact prefix.

I'm moving the shared pieces into a new header, base/openssl_key.h, under an openssl namespace. It exposes KeyPtr, ContextPtr, SigPtr and kP256InfoHead. Each file then pulls these in with using-declarations inside its anonymous namespace, so the function bodies barely change. Only the two unique_ptr spellings become ContextPtr and SigPtr. I'm using using-declarations rather than qualifying every use because the call sites stay readable and the diff to logic stays near zero. FreeBio stays local to the signer, since only it reads PEM from a BIO. The verifier never touches BIO, so there's no reason to share it. The ecdsa.h and evp.h includes go away from both files. The new header probably needs to include them itself, because it names EVP_PKEY, EVP_MD_CTX and ECDSA_SIG. The signer still includes pem.h and x509.h directly. The verifier's note that the decoder checks the point lies on the curve stays with ImportKey, because that is where the check matters.

Some care is needed. The shared header defines a constexpr array, so it has to be inline or namespace-scope constexpr to avoid ODR trouble across translation units. The build target for base must export the header so the media tool can include it. I should also check whether any other file in the project defines its own FreeKey or P256 head that should switch over too.

The existing tests should pin this down. A message signed by SignMessage must verify with VerifySignature, a flipped byte must fail, and ImportKey must still reject a point that is not 65 bytes starting with 0x04. A test asserting that kP256InfoHead is 26 bytes and round-trips a generated key's DER prefix would lock the shared constant in place.